The USB worker thread has no way to bring a key's images and software up to date. The sync panel can offer a software package for the key on display, but the worker cannot act on it. There is no request for it, no progress or current-file updates reach the forms, and the key is never told when a new firmware image has arrived. We want the worker to accept an "update icons" request for the key shown now. It should run the transfer, relay its progress and file names, and report success or failure. After firmware actually goes out, it should notify the key.

Right now the worker, USBthread, batches requests into its Requests struct: connect, info, profile, active, remove, snapshot, restore. handleRequests runs them in turn. In handleRequests there is already a comment saying the icon, logo and language-pack requests run before the profile one, but nothing is there yet. The file-transfer sessions (cFileSession) depend on things above the worker: the asset set, the logo and the language pack. So the worker should not build them itself. I'll let the application pass in a FileSessions maker, owned as a const unique_ptr and given as an optional constructor argument defaulting to nullptr. That keeps the existing call sites and the tests compiling. It also lets tests inject scripted sessions instead of driving real transfers. When no maker is given, the request should fail cleanly by emitting syncIconsResult(false) rather than crashing.

The new syncIcons(FileVersionMeta) slot posts into a new icons request. It needs adding to any(), or it would never wake the loop. The actual running goes into runFileSession, so the later logo and language-pack requests can reuse it. It connects the session's progress and currentFile signals with DirectConnection, so they are emitted in order ahead of the result. It runs execute(), emits the result, then disconnects and destroys the session. Only if the run succeeded and binarySent() is true does it send the firmware notice. That notice is a Request message carrying an empty SoftwareVersion tag, with no reply awaited. A failure after the binary went out must not send it.

Tests should cover three cases. Images only gives no notice. Firmware gives exactly one notice. A failure after firmware gives none. They should also check that progress and currentFile arrive in order before syncIconsResult, and that the maker received the current key's serial and the package path. The maker can be called from the worker thread, so the test fake guards its list with a mutex.